Every SIMD dispatcher (the disc filter, the blend row loops, the filter kernels, the raster row loops, the tile remap) asks the processor directly what it supports. So there is no way to force the baseline code on an AVX2 or AVX-512 machine. Test runs and troubleshooting need to cap the code paths with a VARNEL_CPU setting, and every dispatcher should obey it.

Today the disc filter's dispatcher picks AVX2 in best() and guards use(MorphologyPath::Avx2) by calling __builtin_cpu_supports("avx2") directly. The row kernels, the filter kernels (hasAvx2/hasAvx512), the raster rowLoops() and the SSSE3 remap check do the same thing, each on its own. I am routing all of them through platform::cpuFeatures(), which reports what the processor supports, limited by VARNEL_CPU. Adding an env check at each call site would repeat the parsing and could let the sites disagree. For this header the only change is in the comments: the file description and the contract of use(). That contract now reads that false means the processor cannot run the path or VARNEL_CPU rules it out. The enum and the signatures stay the same.

Best must always succeed, falling back to the baseline. I'll add a test that Best picks avx2() exactly when cpuFeatures().avx2 is set, that use(Avx2) returns that same flag, and that the test restores Best afterwards. The test has to pass both in normal runs and in the runs that set VARNEL_CPU=baseline.